When a new log is started, the test checks the command sequence and the typed values, but it never checks that the logger's clock is set to the user's local time rather than UTC. A timezone bug there would go unnoticed. The test should prove the start time matches local wall-clock time in a zone well away from UTC. The timezone must be restored afterwards, including when TZ was originally unset.

In startNewLog, the "Yes" path runs StartNewLog and compares the recorded commands and values. Nothing checks what time the simulator received from SETTIME. If the code sent UTC, or the machine running the test happened to be on UTC, a wrong clock would pass. I will force TZ to Asia/Tokyo, nine hours from UTC, so local time and UTC can't match, and call tzset so the C library picks up the change. Then I take the local time as yyMMddHHmm just before and just after the call. I assert that rig.simulator.startTime() equals one of those two values. That tolerates a minute rollover during the call without sleeping or mocking the clock. QVERIFY2 prints the actual value when it fails. I am assuming startTime returns a QByteArray in that format; that needs a check against the simulator.

Restoring the zone has a subtlety. qgetenv returns a null QByteArray when TZ is not set, and putting back an empty TZ is not the same as leaving it unset, because it can mean UTC. So I restore with qunsetenv when the saved value is null, and qputenv otherwise. clockChanges already restores TZ with qScopeGuard and has this same bug, so I fix it there too. In startNewLog, a failed QVERIFY2 cannot skip the restore, because the restore happens right after the second time sample and before the check.